When a record file cannot be opened or created because the station may not write it, the data tool reports only a bare "access denied" style error. The user cannot tell whether the data file, its memo file or its key file is the problem, or what to change. The report should name the offending file and say what to change, so a shop can fix permissions without guessing.

Today `Store::set_error` keeps only an error code, and `File::finish` forwards just the status. Callers build messages from `store.error()`, which is the text for that code and nothing else. An open that fails on the .DAT, .MEM or .KEY file with kAccessDenied therefore loses the path and the errno that explain it. I'll give the store a second piece of error state, a detail string that says which file and what commands would fix it. It is empty unless the failure is an access problem. `set_error` takes it as an optional argument and clears it whenever the status is ok, so a later success never carries stale advice.

Threading a path through every `finish` call would be invasive. Instead the File keeps a pending `detail_`, filled by a small `denied(s, path, err)` helper only when `s == kAccessDenied`. `finish` then hands it over with `std::exchange`, so it is used once and reset. That needs `<utility>`. Call sites still to update are the open and create paths for the data and memo files, plus key-file opens, whose errno has to be worked out again afterwards. Tool messages should append the detail on its own line. A test should check that an unreadable .KEY file yields a detail naming that path, and that a following successful operation leaves `error_detail()` empty.